The PNG and GIF writers sit in the headless backend, and the viewer's clock, zoom layout and Size type live in the SDL backend's namespace. That is wrong for code with other users: the SDL backend reaches into headless to save pictures and recordings, and the web backend borrows `sdl::` names for its clock and zoom. The wanted outcome is that image writing and viewer logic each stand as their own component, with their own namespaces. The window plumbing should be grouped under the SDL backend's screen area. Behaviour must not change.

The SDL backend header includes its presenter, shared-memory window and the viewer clock from their old flat paths. It forward-declares `headless::GifWriter` for its `recording_` member. It uses `Size`, `ZoomLayout` and `ViewerClock` unqualified, because those currently live in the `sdl` namespace. The web backend says `using sdl::Size; using sdl::ViewerClock` and calls `sdl::zoom_to_fit`, `sdl::kMinZoom`, `sdl::kMaxZoom` and `sdl::clock_badge`. So a browser build depends on a namespace that belongs to the desktop backend. Saving a PNG from the SDL viewer likewise means calling `headless::write_png`.

I am splitting this along ownership. The writers go to an `image` area and `kv::image` namespace. The clock and zoom code moves to `kv::viewer`, and `viewer_clock.h` becomes `viewer/clock.h`. The presenter, shared-memory window, window surface and huge-page memory go under `backends/sdl/screen/`. I considered aliasing the old names with using-declarations, but that would hide the dependency instead of removing it. So I qualify each use instead: `viewer::Size client_`, `viewer::ViewerClock clock_`, `layout_for` taking and returning `viewer::` types, and `std::unique_ptr<image::GifWriter>`.

The writers probably throw `RunError` today, which is a headless concern. Once they move, they should throw their own `image::FileError`. The scripted backend then catches that and rethrows `RunError` with the command's line, in the snapshot, record and add_frame paths and around `finish()`. I need to check every caller of these writers for a catch of the old type. A missed one would let a file error escape without its line number. Tests should show that a snapshot or record to an unwritable path still reports a run error carrying the command line. Existing zoom and clock tests should pass unchanged apart from their includes and namespaces.